Right now the score model lets each hand of a measure carry only a single line of notes. Keyboard music often puts a second, independent voice under the first in the same hand, for example a held note under a moving melody. Those notes cannot be stored, played, laid out or highlighted during playback. A hand should be able to carry a second voice that sounds together with its first. Playback, spacing, drawing and the moving highlight should all handle it, so that the highlight can pick out one note in each voice of each hand at the same moment.

Today a Measure holds `hands[2]`, one event vector per hand, and an EventRef names a note by measure, hand and index alone. Everything built on it walks `hands[hand]` directly: timeline building, fermata holds, tie tracking, spacing, placement and drawing. Two notes at the same start in one hand cannot be kept apart, and a ref cannot say which line a note belongs to. That is why a second voice is missing.

I plan to add a parallel `second[2]` and leave `hands` alone. `hands` stays the first voice, so existing readers and most measures, where `second` is empty, behave as before. A `Voice(hand, voice)` accessor gives callers one way to reach either voice. I considered changing `hands` to a two-dimensional array, but that would touch every existing use at once for no gain. EventRef gains a `voice` field that defaults to 0, so refs built from three values still mean the first voice. Equality has to compare voice, otherwise two refs with the same index in different voices would count as the same note. Highlighting needs one slot per voice per hand. `Slot()` maps hand plus two times voice into `kHighlightSlots` = 4, so slots 0 and 1 stay the hands' first voices, as they are now.

Callers must follow. NextPlayed should step within a single voice. Dynamics should be read across both voices in start order. Fermatas written at the same moment should merge into one pause. Layout places each voice on its own line, and an empty second voice takes no room. Find has to reject an out-of-range voice. Tests should check that refs differing only in voice compare unequal, that Slot gives the expected numbers, and that a measure with only the first voice plays and lays out exactly as before.